Moving or copying a cell range takes a full copy of the whole worksheet before it touches anything, so that it can put everything back if it runs out of memory partway. On a large sheet that copy can take more memory than the move itself, so a move that would fit is refused or fails. A move or copy should cost only its undo step and the cells it writes. An edit that cannot fit should be refused before anything changes, and an edit that fails partway should leave the sheet as it was.

Right now MoveOrCopyRange records the target (or, for a move, the rectangle enclosing source and target) with RecordCellsAndStyles. It then allocates a SheetBackup and calls Take on the whole sheet. If ClearRect on the source or RestoreCellsAndStyles on the target fails, it calls PutBack. That whole-sheet copy is the real cost. The undo step already holds the recorded rectangle, which for a move covers both the source and the target, so it already has everything the edit could damage. The backup is redundant, and it is expensive.

So I'll drop SheetBackup here and lean on the history instead. Before recording, I compute newBlocks with sheet->cells.RangeCopyBlocks over the source rectangle, since that is how much the target tiling will write. Then I call RecordCellsForEdit(book, recorded, true, newBlocks), which refuses up front when the step plus the new cells plus spare blocks will not fit. On a half-done failure, whether ClearRect fails (I set kWorkbookOutOfMemory myself) or the restore fails, I save book->error first. Then RollBackLast gives both rectangles back from the step and removes it, and Fail is called with false, because the step no longer exists to be dropped. On success, FinishCellsEdit releases the reserved spare pool. The paste path gets the same treatment, and the undo side moves cells instead of copying them, so undoing and redoing a large step does not need double memory either.

Edge cases: copy records only `to`, so the rollback there restores just the target, and the source is untouched anyway. The error must be captured before RollBackLast, since rollback may overwrite it. Tests should check these cases. A move that nearly fills memory succeeds without a sheet-sized allocation. A move that cannot fit is refused with no change and no new step. An out-of-memory failure injected during ClearRect or the target restore leaves both rectangles and the history exactly as they were before.